Several extension modules keep their Python classes (InvalidTokenError, OAuthTokens, LoginFlowResult, _CodeVerifierNotReady, CliErrorInfo, CliInvocationError) in bare handle globals. Each one is filled by releasing a new reference at module init and is then "held for the process's life". Nothing records who owns these references, and each file handles them a little differently. I want one shared, explicit way to hold such module-made objects, used the same way everywhere. The classes must keep their present names, bases, docstrings and constructors, and raising or building them must work as it does now.

Today `define_lookup_errors` builds InvalidTokenError with `make_exception_class`. It calls `.release()` on the result and stores the bare pointer in `g_invalid_token_error`, an `nb::handle`. Later `invalid_token_error` calls that handle directly. The reference is therefore leaked on purpose, and the only record of that is a comment. The token record, the login flow and the helm_desk start-up errors all repeat the same pattern. Each file carries its own comment and its own `.release()` call, so the ownership rule lives only in prose.

I'm moving these globals onto a small shared holder from `cli/common/kept.hpp`. Its `keep()` takes the freshly made `nb::object` and hands back a handle for further setup, such as assigning `__init__`, `__doc__`, `to_dict` and `__repr__`. Its `get()` gives the handle at each use site. This puts the ownership policy in one header instead of in scattered `.release()` calls and comments. Switching each global to `nb::object` is another option, but that would run Python decrefs from static destructors after the interpreter may be gone. A shared holder can make that decision once, and I still need to confirm in the header what it does at exit. In this file I also turn the inline `{"userId", "user_id", "id"}` list into a `kUserIdKeys` table of `py::Literal`, matching how the other marker tables sit at the top of the namespace. The lookup order stays userId, then user_id, then id, and the first truthy value is stripped and returned.

Every call through the old handle has to become `.get()`: calls, `raise`, and `nb::isinstance` in `is_cli_invocation_error`. A missed one probably won't compile against the new type, which helps. I need to check that `py::get` accepts a `py::Literal` key. The bigger edge case is any use before the module's define function has run. I should look at what `get()` does when nothing has been kept yet.

Tests should pin down the following. InvalidTokenError is still a module attribute and a subclass of Exception. Constructing it with no argument gives "Token is invalid or expired." A rejected-token lookup still raises it. OAuthTokens, LoginFlowResult and CliErrorInfo still build with their fields and keep their added methods and docstring. CliInvocationError remains a RuntimeError that takes keyword-only arguments. The user-id fallback order also needs a test.